When the main window reopens with a saved size larger than its screen's usable area, it stays oversized and runs off the edges. This happens on a small screen or at a large display scale. It should shrink to fit the screen, though never below its minimum size, and still open centred when it has no saved place.

Today RestorePosition works out the frame from the saved geometry plus FrameMargins. It moves the frame to the saved place, or centres it on the primary screen when there is no place, and then passes it through Reachable. Nothing limits the size. A saved size taller or wider than the available geometry stays as it is. On top of that, before the window shows, FrameMargins gives empty margins unless a visible reference window has real ones. So the frame is reckoned without a title bar, and even a frame that fits exactly comes out too tall. I'll make the fallback a top margin of the style's PM_TitleBarHeight, and also use that fallback when the reference window's margins are null.

I'm adding ShrinkToScreen to the header. It takes the screen from ScreenFor, bounds the frame's size to that screen's available area, expands it back to a least size, and keeps it within the area. A frame that already fits comes back unchanged. The shrink has to run before centring, so the "no place" case centres the already-shrunk frame. In RestorePosition I pass kMinimumSize plus chrome, grown by the margins, as the least size. Tests should cover a doubled screen size both with and without a place. The centring check should allow one pixel, since a shrunk size with an odd dimension cannot centre exactly.